When rows are added in bulk, each chart X is computed from a millisecond count. The point store then recovers that count from the double by rounding and checking that it reads back exactly. That work is repeated for every point and every line. Rows going into the store should carry their millisecond count along, so it is not found again. Results and off-grid handling must stay the same.

Today ClockTimeline::chartX returns only a double. In the fast path it builds that double from utc + m_standard, and in the slow path it goes through ChartX(moment). Then RowsSink hands the xs to PointStore, and Chunk::appendRun calls MillisecondsOf on every x of every line. That means a multiply, a round and a round-trip compare, all to rebuild a number the timeline already had. I'll give chartX an overload that writes both x and ms and returns false for a local X that is no time. I'll keep the old one-argument form as a thin wrapper so other callers don't change. The slow path has to produce the same x that ChartX(moment) gave, so I write out EpochDays + ms / MsPerDay and leave a comment pointing at that.

When chartX returns false, the sink still tries MillisecondsOf on the passed-through value. If that fails it stores OffGrid, so appendRun breaks just as it did before. For that, MillisecondsOf moves into a shared readings header. PointStore::add takes an optional span of ms and appendRun a pointer into it, and an empty span falls back to computing it. Tests should check that the two-output chartX gives the same x as the old path around DST edges. They should also cover non-finite and huge inputs, and check that chunks hold the same points with and without the given ms.